The virtual display only listens. The ANSI command set has an identification answer, but the emulator never sends anything back on the pty. Identification tests therefore have to fake an answering display with a hand-written thread on a raw pty. The answer should go back on the pty, garbled the way a real line would garble it when the sender's settings differ. Time should also pass on the display, in both the window and headless modes, so that marquees and the clock move. Unknown command-set names should be reported helpfully, and the help text should list the known names.

Today the headless loop waits up to 100 ms in `server.readFor`. It feeds whatever arrives to `display.feed`, updates the line status and prints `describe()` when something changed. The window mode does the same on the window's thread through a queued lambda. Neither path sends anything back, and neither gives the display any notion of elapsed time. A screen only changes when bytes arrive, so a marquee or clock would sit frozen on a quiet line. The identify test works around the silence with its own thread that watches the pty's termios for 19200 and odd parity and writes a fixed reply. It duplicates, badly, what the emulated set should already do.

The display side now keeps its replies, which I can fetch with `takeReplies`, and it can be moved forward in time with `advance`, which tells me whether the screen changed. `PtyServer` gains `write`, documented as safe beside `readFor` on another thread and dropping what nobody reads within its timeout. My job in this file is to wire these in. After each feed I take the replies and write them to the server. I must not write them verbatim, though. A real display sends at its own settings and the sender's port receives at its own, so I add a small helper, `asSenderReads`. It builds an `emulator::Line` on `server.senderSettings()`, runs `receive(reply, display)` and appends `idle()`. If the two sides match, the bytes come through intact. If they don't, the sender sees garbage, which is exactly what identification has to see in order to reject a wrong setting. An empty reply returns early so a quiet line costs nothing.

For time, headless mode keeps a `steady_clock` timestamp and passes the elapsed milliseconds to `advance` on every pass. I shorten the read wait to 50 ms so movement looks smooth. I also only call `feed` when something actually arrived, and I fold feed, the status note and advance into one `changed` flag so the screen prints once per pass. In window mode I use a `QElapsedTimer` with `restart()` and a 50 ms `QTimer` on the window's thread. That way `advance` runs on the same thread as `feed`, with no extra locking. Replies in window mode are written right after the feed inside the queued lambda. The reader thread keeps reading meanwhile, which the server now allows.

An alternative would be to advance time inside the reader thread, but that would touch the display from two threads. Another would be to write replies raw and let the test cope, but then the emulator would stop behaving like a line. Both are worse than keeping all display work on one thread and passing the answer through a `Line`.

On errors, `findCommandSet` may fail for a set the table knows but cannot emulate. When `unsupportedCommandSet` gives a reason, I print that reason instead of "unknown". Otherwise I print the usual list, now from `model::commandSetNames()` rather than a hand-built join. Because the usage text includes that list, `usage` becomes a function. Both call sites, the help option and the unknown-option error, need the call added.

The identify test should start the real emulator headless with `--command-set ANSI --line 19200,8O1` and run `devices::identify` over all of `model::commandSets()`. It should then check that the display was found by its answer, that the set is ANSI, that the line is "19200 8O1" and that the operator was asked nothing. Because the reply is garbled at every other setting, that test shows the answer is accepted only at the display's own line settings.